The browser query tests build their BrowserQuery from the raw configuration file, but the server components now take typed settings read once from that configuration rather than the file itself. The tests need to follow suit: give the query service settings read from the same test configuration, and keep them current whenever a test adds configuration lines, so that what the tests check still matches the configuration each one sets up.

Right now the fixture loads a base configuration in SetUp and passes the ConfigFile straight into BrowserQuery::Services through the config pointer. Its configure helper only loads extra lines into that file. The other fixtures have moved to reading a ServerSettings value with readServerSettings and handing that out instead: the game server fixture, the benchmark world and the endpoint tests all do so. I expect BrowserQuery's services to take a settings pointer now, so this fixture has to supply one.

I keep the ConfigFile as the place lines are loaded, add a ServerSettings member, and read it once in SetUp. The trap is configure: settings are a snapshot, so if configure only touched the file, any test that changes ServerName, MaxPlayers or similar after SetUp would quietly query stale values. So configure reloads and then reads the settings again, the same way the game server fixture's configure does. start() then points services.settings at the member. Because it takes its address at start time and configure rewrites the member in place, a test that configures before start sees its values. Whether a change made after start reaches the query service depends on how BrowserQuery reads the settings, which I still need to check. The existing browser tests should pass unchanged, which confirms the reread keeps behaviour.